When a page sends raw binary data through the bridge, such as an ArrayBuffer or a typed array, the native side does not get the bytes. Binary replies from native commands do not reach the page intact either. Raw bytes should make the round trip in both directions with their content unchanged, so that commands which take or return binary payloads work from the page.

Today `on_script_message` checks whether the message `body` is a typed array or an array buffer and copies the bytes out with `jsc_value_typed_array_get_data` or `jsc_value_array_buffer_get_data`. In the other direction, `answer_page` moves the response into a heap-owned `Bytes` and hands it to the page through `jsc_value_new_array_buffer` with a delete callback. So the native side probably never sees a typed array or buffer in `body`, and the bytes never arrive. Retrying with the other JSC type checks would not help, because the values do not get across the channel in either form. Strings do cross, so I'll carry raw bytes as base64 text. On receipt I decode the string with `g_base64_decode` into `request.body`, and a null string is treated as empty. For replies I encode with `g_base64_encode` and send a plain string, which also removes the custom ownership and free callback.

The bridge script has to match. `toBase64` builds the string in chunks so `fromCharCode.apply` does not hit argument limits, and `fromBase64` turns the reply back into an ArrayBuffer. `bytesOf` no longer needs to copy with slice, because the bytes are encoded right away. An end-to-end test in a real web view should echo a raw body back: empty input, bytes across the full 0–255 range, a typed-array view with a nonzero offset, and something larger than one chunk. It should also check that JSON arguments still take the `args` path.